The coverage percentage is computed in several places: the compliance CSV export, the text summary and the table cells. Each place repeats its own formula and formatting. If they drift apart, the same day shows different coverage figures in different outputs. Coverage should be computed once so that every output agrees.

Today complianceCsv computes the coverage cell inline. When d.entries is above zero it is 100.0 * d.valid / d.entries with one decimal, and otherwise it is an empty string. complianceCells and the CLI's complianceText each repeat the same expression before adding their own percent sign or dash. I am putting the calculation in one helper, data::coverageText(d). It returns the bare number, or an empty string when there are no entries. Leaving out the decoration lets the CSV keep its plain number and its empty cell. The table and the text summary still add '%' and use their own placeholders, "－" and "-". Returning a formatted string with the sign would not fit the CSV.

The edge case is zero entries. The helper guards it itself, so the CSV call can drop its ternary. The other callers keep their entries checks so they can choose their placeholder. A test should check the one-decimal rounding, and that a day with no entries gives an empty CSV cell.